Rewriting a writable file today works only by renaming a temporary file over it. That loses what the file is when it has another owner or group, or a second hard link. Such files should be rewritten in place without losing their identity, and their old content should be restorable if the write fails partway.

Today PrepareRewrite opens a temporary file beside the target and later renames it over the original. For a file with a second hard link, or one whose owner or group a new file would not keep, that rename turns the name into a different file. The fallback is to write the new content over the file itself. That needs two low-level helpers in this POSIX file. ReadWholeFile keeps a copy of the old bytes so they can be put back. It refuses anything that is not a regular file, reads with pread so the descriptor's position stays put, retries on EINTR, and returns false on a read error or bad_alloc. ReserveFile calls posix_fallocate so a full disk or a file size limit shows up before any old byte is overwritten. It treats EOPNOTSUPP and ENOSYS as success, because later writes will report running out of room anyway.

A length of zero or less needs nothing reserved. Tests should check that reserving grows the file without changing its existing bytes or the seek position, and that ReadWholeFile returns exactly the content.